A launch URL is read twice: once at start-up from the joined arguments and again in the dispatcher from the first argument. What the run masks, logs and carries out can therefore come from different readings. The URL should be read once, and that one reading should decide both whether the summary is shown and whether the action runs.

Right now `readLaunchUrl` sets `hasSummary` when the URL is accepted with a known action, and `announceLaunchUrl` prints the summary only on that flag. The dispatcher ignores this reading. `runLaunchUrl` calls `initFromLaunchUrl` on `argv[1]` a second time to decide between running the action and failing with 87. Once start-up hands its reading down, the dispatcher can branch on the same condition. But a field named `hasSummary` would then misdescribe what it gates.

I could add a second flag computed the same way, but two flags for one condition can drift apart. Keeping the re-read is also out, because it parses a different text. Instead I am renaming the field to `namesAction` in the struct, in `readLaunchUrl` and in `announceLaunchUrl`, and updating its comment. The table test has to follow the rename. It should pin two cases: an accepted URL with no known action keeps the flag false, and a refused one, such as a URL with only `protocol=S`, reports false on every field.